Archiving an item always asks the archiver library for its output text, even when no read-back of the archive was requested. That text is only useful when verification is on, because only then can the library name an entry that did not read back as written. Without verification the library should be called the plain way, with no output buffer. When verification is on, the library's text should still be collected so that a failure can name the entry. Tests should cover both cases, so that the plain call stays plain.

Today archiveItem declares a fixed output buffer of kArchiverOutputBytes and always passes it and its size to runArchiverCommand. It does this whether or not verify is set. The library only produces a useful text in the read-back case: when it answers that the archive does not read back as written, the text names the entry. In every other case the buffer is filled for nothing. The call also differs from the plain form the library documents, which is no window and no output. So the buffer is tied to something the caller does not need.

My plan is to pass the buffer only when verify is true, and otherwise pass a null pointer with size 0. The header comments for ArchiverCalls::run and runArchiverCommand then need to say that the output is optional and that null with 0 means no text is asked for. I also initialise the buffer to an empty string. Later code that reads the buffer on failure then sees empty text rather than stack garbage when nothing was written. Another option is to always pass the buffer and ignore it when verify is off. That keeps the extra work, so I prefer to make the call match what is actually needed.

The edge case that matters is a read-back failure with no entry to name, where the end of the archive differs. The verify path still runs with the buffer, and the existing message falls back to the code. I should check that runArchiverCommand copes with a null output across busy retries and does not write to it. I will also check any other callers of runArchiverCommand.

In the test file, the fake library's leavingRun needs to record whether it was given a buffer. I add askedForText to LeavingLibrary and set it from output && outputSize on each run, so it reflects the last call. The existing memcpy is guarded by outputSize > text.size(). With a size of 0 it never runs, so the fake stays valid with a null pointer.

For the table-driven test, each Row gets a verify field that defaults to false. The three read-back rows, English, Japanese and end-of-archive, set it to true. Those rows produce the 0x8019 answer that only a verifying run can give. archiveItem is then called with row.verify instead of a hard-coded false. The test asserts that askedForText equals row.verify. That pins down both halves: rows without verify, such as the busy and path-taken ones, must make the plain call with no buffer, and the verify rows must still receive the text that names the entry. The existing expectations on runs, waits, the UTF-8 switch and the message text stay as they are.